When a product with stored sales is opened on the sales tab, the grid shows its months and volumes, but the sales chart stays hidden. The chart only appears after the user presses accept, even when nothing has been edited. The chart should show the stored series as soon as the product is displayed, matching the grid. A product with no sales months should still open with the chart hidden.

Today `showProduct` fills the grid and the month count, then hides `m_chartVendas` unconditionally. The chart is built only inside `accept`. That function reads the grid back into the product's SalesMonth, SalesYear and SalesVolume vectors, builds the x/y series in the same loop, configures the chart (batched, header "Vendas", value labels, `OptType_Click(0)`), shows it and hides `m_pictGraph`. Because plotting is tied to reading the grid, a freshly shown product never has a chart.

I'll move the plotting into its own `plotSales(const ProductData&)`. It works from the product's data instead of the grid, so `showProduct` and `accept` share it. `accept` keeps its read-and-round loop, calls `plotSales(p)` and returns true. `showProduct` calls it when `SalesMonths > 0` and otherwise hides the chart, as it does now. Plotting from the grid inside `showProduct` would also work, but the product data is what the grid was just filled from, and reading from it keeps the shared code free of cell parsing.

The stored vectors may not be sized to `SalesMonths + 1` when they come from a file. So the plot takes its month count as the minimum of SalesMonths and each vector's size minus one, and never reads past the end. The header needs the new declaration. Tests should check three things: the chart is visible right after `showProduct` with stored sales, it stays hidden with zero months, and short vectors don't crash the plot.